A batch's own stop causes, such as an unwritable output line, are mixed in with the drive client's causes, and a stop's words are assembled through a thrown failure. The batch's causes should stand apart from the drive client's, so each stop is reported once from plain facts. This test should keep pinning the file-size-limit stop to the same three stderr lines.

The test that writes output past the file size limit expects three stderr lines. The first is the note about the share's access token. The second is a headline built by test::headline_of from cause::output, the stop point and the words for file_too_large. The third is the resume text. Output failure is one of the batch's own stops. Once batch causes get their own enum, batch_cause, next to the drive client's cause, cause::output stops existing. headline_of then takes a stop_cause variant and builds stop_facts instead of a stopping_failure.

So the only edit here is to name the cause batch_cause::output. The expected text stays the same: the same three lines, the same too_large words, and still exactly one request to SAVE_PATH. That shows that telling the two kinds of cause apart does not change what the user sees when the disk or file limit stops a batch. The longer qualified name means the EXPECT_EQ needs reflowing. Other tests that name cause::not_signed_in or cause::link_file need the same rename, and some already get it.